This test file carries its own private helpers for building the database files another program leaves behind. They run SQL on a raw SQLite connection, spill an uncommitted change into the file, copy the database with its log, shared-memory file and journal, and fingerprint every file in a folder. Other tests need the same things and cannot reach them. The helpers should be shared test support, usable against any table and any file. Failures should still print readably. The checks here must prove the same facts as before: a refused file is left byte for byte as it was, and a full disk gains no side file.

Today the anonymous namespace here defines `run`, which asserts that `sqlite3_exec` returns `SQLITE_OK` and reports `sqlite3_errmsg`. It defines `filesIn`, which lists every file in a folder as its name, byte count and SHA-1 digest in a `QStringList`, and `spillUncommitted`, which opens a transaction with a two-page cache and inserts 400 blobs so the change reaches the main file. `leftBehind` has an inline loop that copies the file and its "-wal", "-shm" and "-journal" siblings, skipping "-shm" when `withShm` is false. A file-level `PrintTo` for `QString` exists only so gtest can print those lists. All of this is tied to this file, and `spillUncommitted` hardcodes the table `keep`.

I'll move these into a shared support header that this file includes, so other tests that simulate a crashed or still-running writer can use them. The SQL runner and the spill helper keep their behaviour. The spill helper takes the table to fill as an argument, and here I pass "keep" in both places, in the killed-writer case of the byte-for-byte test and in the dropped-table case of the judging test. The copy loop becomes one call that keeps the `withShm` choice. It still needs to assert each copy, since the old loop used `ASSERT_TRUE`, and a failed assertion in a helper only stops that helper.

The folder fingerprint should return a `std::string` instead of a `QStringList`. gtest prints that natively, so the `PrintTo` overload and the `<ostream>` include can go, along with `QCryptographicHash`, which moves with the helper. I could export the `QString` printer into the header instead, but a plain string avoids gtest's rules on where such an overload must be declared and keeps the header free of that concern. Equality checks read the same with either type.

Counting entries no longer works on a single string, so the precondition asserts have to change. In the refused-file test the old check was "more than one file", which meant a side file exists next to the database. The honest equivalent is that the listing contains "db.mdb-", which ties the check to a side file of this database instead of any second file. In the full-disk test the old check was exactly one file. I'll let the fingerprint take an optional name prefix and list only files starting with "db.mdb", then assert no "db.mdb-" entry appears. The disk folder probably holds whatever `Fill` writes to use up the space, so restricting the listing to the database's own names makes the check precise. That after-comparison must use the same filter, or `before` and `after` would differ only because of the filter.

Edge cases: the prefix filter must still include hidden and system entries, as the old listing did, and an unreadable file should still appear with a marker, not silently drop out, or a changed permission could hide a difference. The string format has to be deterministic, with `QDir`'s sorted order kept, for the equality check to mean anything. I also reword the `leftBehind` comment, since it no longer fixes the tables to `keep` and `vendor`, and the remaining `run` calls in the test bodies and in the file-ownership test switch to the shared runner.

The tests here are the check. All four refused cases must still throw `DbError`, leave the connection closed and keep the folder fingerprint unchanged. The judging cases must behave as before, and the full-disk case must refuse, create no side file and open once room returns. The shared helpers should also build and link for any other test target that includes them.